The general element rules for tax number (NIP), PESEL, REGON and telephone each carry their own private copy of check-digit arithmetic and telephone-format logic. The same checks already exist for the element types, so the two copies can drift apart: a fix in one place can leave the other judging the same number differently. I want these rules to reach exactly the verdicts they reach today, with the same finding codes, but to rely on the one shared definition of each check so that a number is judged the same way wherever it appears.

Today this file does its own arithmetic. `weighted_sum` adds `char_value` times a weight list, and `mod11_check` takes that sum mod 11 with 10 counting as 0. `WD0014_1` (NIP) uses weights 6,5,7,2,3,4,5,6,7 and fails when the remainder is 10 or differs from character 10. `WD0016_1` (REGON) uses `mod11_check` for the 9-digit check and, at length 14, for the second check with its 13 weights. `WD0015_1` (PESEL) validates the month code with `pesel_month_code`, builds the birth date with `pesel_birth_date`, rejects all-zero characters 7 to 10, and compares character 11 with ten minus the 1,3,7,9 sum mod 10. `WD0018_1` walks the first n characters through five telephone rules, all giving 60007901.

None of this is specific to the general element codes. The check-digit schemes and the telephone format are properties of the numbers, and the element-type side needs them too. So I move the schemes into a shared check-digit facility: `check_digit_matches` with descriptors `kNip`, `kPesel`, `kRegon9` and `kRegon14`. `WD0018_1` then calls the element-type telephone test `f_KVTElemT_NR_TELEFONU` on `first_n_chars(p1)` and drops its own steps. The alternative of keeping `weighted_sum` here as a general helper would leave exactly the duplication I want gone, so it goes, along with `mod11_check`, `misplaced_dash`, `well_placed_parentheses` and `phone_char`. `misplaced_separator` stays because other rules still use it.

The details that must carry over are the NIP remainder of 10, which has to be a failure rather than a 0, and the REGON remainder of 10, which has to count as 0. These are opposite treatments of the same case, so each descriptor needs to carry its own rule. PESEL's check must map a sum divisible by 10 to 0. The month-code test is now `pesel_month_field`, and it must still accept 1 to 92 with m mod 20 in 1 to 12. `pesel_birth_date` is no longer defined here, and it must still place day, month, century (19, 20, 21, 22, 18 by m / 20) and year the same way. I still need to check where both now live and that they are reachable through the new include. Step 4 used `weighted_sum` with unit weights, so I write it out as four `char_value` additions.

For the telephone rule, the risk is that the element-type test differs in some corner or returns a different code. Before relying on it I need to confirm that it returns 60007901 for every case the old steps rejected: a character outside digits and "-+() ", a bad first character, a '+' after the first position, a dash that ends the text or has no digit on either side, and parentheses that are unpaired, repeated, adjacent or empty of digits. It must also return 0 otherwise. Blank input still returns 0 before delegating.

With these helpers gone, `<cstdint>` and `<initializer_list>` are no longer needed here and can be dropped. `<algorithm>` and `<cstddef>` remain. Callers of the rule functions see no change in signatures.

Tests should pin the boundaries. For NIP, a number whose remainder is 10 must be rejected, and a valid one accepted. For REGON, 9- and 14-digit numbers whose check remainder is 10 with a final 0 must be accepted. For PESEL, a weighted sum divisible by 10 with check 0, month codes in each century band including 81 to 92, codes like 13 or 93 that must fail, and all zeros in characters 7 to 10. For the telephone rule, one case for each of the five rules, plus a blank field and text beyond the first n characters.